A check only reports what is wrong with a vehicle folder, module or settings file. The user then has to correct each thing by hand. Users want the check to make every change it is sure of and then check again. They want to ask for this as --fix, placed anywhere on a check's line, including with a lone path. A dropped file stays a plain check, and any other use of --fix is refused clearly.

Today Options carries a check path and an optional simulator folder, but nothing that says to repair. The usage is a fixed string constant holding two lines, written by hand apart from the parser. I want a Fix flag in Options that defaults to false. ParseOptions has to accept --fix wherever a user might put it: after the path, between --check and its path, before --check, and alone with one path, which then counts as a check. A dropped file must never turn into a fix. --help and --version still have to win even when the rest of the line is wrong.

Adding one more option to a hand-written usage string and a separate help list invites them to drift apart. So I plan to build the parser, usage and help from one table of option rows, and Usage becomes a function. The caller that prints Usage on a mistake must then call it. The tricky edge is "--check --fix PATH", where the option after --check is not its value. Tests should pin down each placement, --check --fix with no path ("--check needs a FOLDER…"), two paths, and --fix with a run, with an --svg chart or alone ("--fix goes with a check").